The runner interfaces take their logger as a shared-pointer handle, and that handle may be null. Every implementation then has to guard against a missing logger, or it quietly skips logging, as the docker timeout cleanup does. The wanted outcome is that shell and serial runner methods always receive a real logger. Null checks should disappear, and a dropped warning should no longer be possible.

Today ShellRunner's CopyToDevice and ExecuteOnDevice, and SerialRunner's Open, Read and Close, take a const LoggerPtr&. Because the pointer can be empty, the docker wrapper's StopInContainer logs its "failed to stop timed-out command" warning only when the logger is non-null. Passing a base::log::Logger& puts the guarantee in the signature, so those checks can go. I prefer this to a non-null assertion at runtime, which would still let a caller hand in nothing. Every override has to follow: the docker connection and command wrapper, the uart connection, the stub runner and the test FakeConnection here. The SSH free helpers, Execute and CopyToDevice, probably still need to allow "no logger", so there a raw base::log::Logger* fits better than a reference. While the header is open, I am also making ReadFromDeviceResponse carry optional Bytes, with Eof renamed, and dropping the old serial command helpers.

The fake here only needs its signatures updated. It still answers with its ip as stdout and as read bytes. Because it also builds ReadFromDeviceResponse{ip, false}, I need to check that brace initialisation still works with the optional field. Tests should confirm that the fakes still report which device answered, and that the call sites compile when handed a plain logger.